The pendrive export subcommand has its own private way of turning command-line arguments into paths and of reading an audio file whole. Other subcommands do the same jobs, so the logic is duplicated and can drift: error messages and path handling might differ from one subcommand to another. Arguments are UTF-8 on every system, and Windows gets special treatment. The export should use the program's shared helpers for both jobs, so every subcommand behaves the same. It should also stop setting a field that never needs an explicit empty value.

Today `analisarArquivo` calls a file-local `lerArquivo`. That function checks `fs::is_regular_file` and throws "Arquivo não encontrado." if the check fails. Otherwise it slurps the file through an `std::ifstream` with `istreambuf_iterator` and throws "Não consegui ler o arquivo." when the stream fails without reaching EOF. `exportar` turns both the stick folder and each audio argument into paths with `fs::u8path`. The shared header now declares `caminhoDoArgumento`, which documents that arguments are UTF-8 everywhere and that main converts them on Windows. It also declares `lerArquivoInteiro`, which documents exactly the same two messages. So this file's copies are redundant, and the shared versions are where the argument-to-path rule should live.

I could keep the local reader and only swap the path conversion. That would leave two readers that must stay in sync on messages, and the header already promises those messages. So I delete `lerArquivo` along with its `<fstream>` and `<iterator>` includes, and call `lerArquivoInteiro` instead. Both `fs::u8path` call sites become `caminhoDoArgumento`: the `raiz` folder passed to `fs::absolute`, and the per-file path in the loop. The existence check on `raiz` and the catch that records ignored files stay as they are. The message text in that catch should still match what users saw before, as long as the shared reader keeps the documented wording. I still need to look at its implementation to confirm that.

I also drop `f.genero = "";`. The field is probably default-constructed empty in `FaixaDoPendrive`, which I should verify, because otherwise dropping the line changes the exported record. Removing the includes is only fine if nothing else in this file uses `std::ifstream` or the iterators. The other subcommands that had their own readers should probably switch to the shared helpers too, but that needs a check.

Tests should pin down a few things. A missing audio argument ends up in `ignorados` with "Arquivo não encontrado." A folder argument passed as a file does the same, since it is not a regular file. Non-ASCII UTF-8 names for both the folder and the tracks resolve to the right files. A missing pendrive folder still gives the usage error and is not created.